Producing each spoken answer does more work than it needs to. Every sample gets its own sine for the tremolo, and the loudness peak is measured chunk by chunk while the processor is still listening. I want answers to be cheaper to produce, especially for long or repeated utterances. What is played and what the talking mouth shows must stay exactly the same, down to the last bit. Users and recorded videos should notice no difference. A test should guard this, so that later speed work cannot quietly change the sound or the mouth animation.

Right now applyTremolo multiplies each output sample by 0.7 + 0.3 sin(j·step). The phase is computed in single precision and the sine in double, and this happens for every answer. addBuffer also calls FindMaxForNormalization on each chunk it receives from SoundTouch to keep mPeak up to date. For a long utterance that adds up to a lot of sines, and the peak work happens during listening when it could happen later. I plan to fill the gain once into a table that is shared by all processors and only grows when a longer utterance needs it. I will then take the peak after post-processing, in the same pass that applies the gain, because every playback waits for that step anyway.

I considered a cheaper oscillator, such as a rotation recurrence, instead of the table. I am not taking that route because its results would drift away from the scalar sine, and the mouth levels and the normalization would then shift. With the table, each gain is computed by exactly the same expression as before and multiplied in double before narrowing to float, so every sample should come out identical. Taking the maximum as a SIMD reduction is also exact, because the result of a max does not depend on the order of the comparisons.

There are a few edge cases. A different step has to rebuild the table. A count larger than anything seen so far has to extend it. The table is reserved up to the caller's limit so that growing it never moves values that are already computed. Since several processors may use it from different threads, it needs a mutex. The peak no longer being set in addBuffer probably means UpdateAnimationFrames and the normalization code have to read it after post-processing. I still need to check that ordering.

The test has to catch any drift down to the bit. I will run four utterances on a single processor. Two of them are split by a pause and two are whole words repeated, so that the remembered tails get used. The random source is seeded and a TalkAnimation is attached. Every sample played and every mouth level goes into an FNV-style digest, and the total sample count is checked too. I will take the expected values from the current, straightforward code before changing anything.